Colour roles built from wide-gamut (beyond sRGB) colours are judged only on their 8-bit sRGB fallback. On a display-p3 screen the exact colours show with a different luminance, so a pair reported as passing can fall short of its contrast target there. Pairs should pass on both kinds of screen.

Today `margin`, `score` and the fill-text lookahead all go through `wcagRatio` on the `ColorRGB` of each role. That ignores `RoleColor::exact`, which holds the wide colour a display-p3 screen actually renders. A pair can clear its target on the 8-bit colours and still miss it on a wide screen. I could switch to the exact colours whenever they exist, but sRGB screens still show the fallback. So the ratio a pair is judged on becomes the lower of the two. Where neither side is wide it stays the plain 8-bit ratio, and nothing changes for ordinary palettes. Wide luminance comes from the exact colour's linear RGB. I clamp it at 0 because the sRGB linear value can go negative outside sRGB, and the weighted sum inside display-p3 shouldn't dip below zero anyway.

`margin` and `score` now have to take `RoleColor` instead of `ColorRGB` so they can see `exact`. The `PairResult::ratio` doc and the header's opening note need to say the figure is this combined one. Distinct pairs still use deltaEOK on the 8-bit colours. A test should sweep hues and lightnesses of high-chroma display-p3 bases in both themes. For every non-Distinct pair with a wide side, it should check that the exact-colour ratio meets the target. It should also confirm that enough wide pairs were actually exercised.